Scenario tests that drive the program through the headless key script can only look at the final screen. They need a way to capture the screen at chosen points in the script, so one run can check several intermediate screens. The capture must not count as a keystroke and must work whether the program waits for input or only polls.

The headless console replays a script of key and tick events. I want a {Snap} token that parses to an event of kind None with a marker key, and a take_snaps step that pops such markers and saves screen_text(). A snap should show what the program has drawn before it next waits. So next_event takes the pending snaps before returning the next event. peek_key is harder. A single poll is not a wait, because the program may still be drawing. If a snap sits at the front, the poll returns 0 and counts idle peeks. Only after kMaxIdlePeeks / 10 of them does it take the snap, so it never gives the program Esc.

The tests have to pin down both paths. In the first, drawing after 'a', then one poll, leaves snaps() empty and returns 0. The following next_event then returns 'b' with exactly one snap that holds the drawn 'X'. In the second, a program that only polls still gets 'a' within kMaxIdlePeeks and ends with one snap.